Cached copies of subscribed web calendars can hold private events, yet the folder and the sidecar metadata files written beside them are created with default permissions, so other users on the machine may read them. These files should be readable and writable by their owner only.

Today writeSidecar in WebCalendars builds a JSON object with the fetch time, etag and lastModified. It then calls QDir().mkpath(m_folder) and writes through QSaveFile. Both the folder and the file get whatever the process umask gives. The fetched calendar copies probably live in the same folder, so a world-readable folder exposes them too. I want one shared way to set up that folder, so the fetch code and the sidecar writer cannot drift apart. That is why WebFetch gets static helpers, makePrivateFolder and makePrivate, declared next to looksLikeCalendar. I call makePrivateFolder here in place of mkpath.

For the file, I set ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before writing. QSaveFile writes to a temporary file and then renames it over the target. Setting permissions on the open device should reach that temporary file, so the renamed file keeps owner-only mode. I still need to check this on each platform. It is probably meaningless on Windows. The places in WebFetch that write the calendar copies still need a look, to make sure they call makePrivate as well. A test should write a sidecar into a missing folder, then check that the folder is created owner-only and that the sidecar's permissions are exactly ReadOwner|WriteOwner.